Today, a script's FUZZYVAR statement puts a fuzzy variable into the rule set's list by first generating it as a temporary from its parameter set and then copying it in. Copying a variable under a new name likewise copies it first and renames it after. Both are wasteful on hot script paths. The list should be able to generate a variable from a parameter set and name directly, and copy one straight in under a new name, with the same results as today.

Today the only CVList::add that takes a variable takes an existing CombinedVariable and copies it through copy(). So statement_fuzzyvar builds a local CombinedVariable from the ParameterSet and then copies it into the list. copy_fuzzy_variable adds a copy and then calls set_cv_name on the pointer it gets back. I am adding two overloads. One takes a source and a name: it makes the copy, renames it, and hands it to adopt, returning nullptr for a null source just as the single-argument add does. The other builds the variable in place with the (ps, name) constructor and hands it to adopt.

I rename before adopt rather than after. That way adopt sees the final name, which probably matters for the list's name lookup. The callers in the script runner switch to the new overloads. PSList gets a move-taking add in the same spirit.

Tests should check that a variable generated in the list writes out the same as a copy of one generated apart. They should cover a name longer than the limit, which gets cut, and the constructor's warnings, which should still appear once per generation. Find_cv should return the generated variable. A copy added under an existing name should rank after the earlier variables of that name.